Every scene currently does the frame loop's bookkeeping itself. Each one marks its own setup as pending and then done, sets and clears the "scene live" flag, and resets the pause counters. The frame loop also handles the menu and the game in separate branches. Because of this, scenes and test doubles must copy the same state changes exactly, and a mistake there breaks frame stepping without any warning. The frame loop should own the scene lifecycle. A scene should only report whether it has finished coming in. A scene that asks to switch while it is still coming in must not be marked as set up.

Right now `StartSceneMenu` and `StartSceneMain` each set `sceneSetupState` to `kSetupPending` and `sceneLive` to true, and each scene's `setUp` sets `kSetupDone`. The unload functions clear `sceneLive`, and the menu's unload also resets `paused` and `pausedTotal`. `UpdateSceneMenu` runs the logo and loading, calls `setUp` when the state is pending, and then falls through into the normal menu work. It also writes `frameTick` itself. I still need to confirm that the frame loop sets `frameTick` before dispatch, so that dropping that write changes nothing. `dispatchSceneSteps` has one branch for the game and one for the menu, and `runStepLoop` takes a `menu` flag so the menu can step while it is `preparing()`. The test scenes (`CountingScene`, `IdleScene`) have to fake all of this by writing raw 0 and 1 into `sceneSetupState`.

The root problem is that the scene changes a state that the frame loop reads. I want to move that state to one owner. `SetScene` will reset the pause fields, set the state to pending, set `sceneLive`, and then call `start`. `LeaveScene` will probably clear `sceneLive` on the way out. That still needs checking. Each scene gets a `setUpUpdate()` that returns true once it is ready. The frame loop then sets `kSetupDone` itself, and only if `sceneChangeRequest` is still 0. That way a scene that asked to leave while coming in stays on its way out. I also considered keeping the state flags and only merging the two branches. I rejected that because the scenes would still write loop-owned state, and the test doubles would still have to imitate it.

For the menu, `setUpUpdate` holds the intro skip and the loading. It returns false while `preparing()` is true. Otherwise it calls `setUp` and then immediately runs `step(now)`, so the menu appears in the same update. `UpdateSceneMenu` becomes only the change-request guard plus `step`, because after setup is done there is no intro state left to check. The loop keeps the two-updates-per-frame rule for the intro and loading: if the first call is not ready and the scene is still preparing, it calls `setUpUpdate` a second time. It then moves the sprites and returns. For the game, `setUpUpdate` returns false without a session or with a pending change request. Otherwise it reads the pointer and calls `setUp`. The game does not step in that update, which matches how it returned right after `setUp` before.

Other code has to follow. `runStepLoop` loses its `menu` flag, and its runnable check reduces to `kSetupRunning`. The `onStepsStarted` call in `AdvanceFrame` goes away. `setUp` in both scenes stops setting `kSetupDone`. The unload functions stop touching `sceneLive` and the pause fields. The test scenes get simpler: `IdleScene` no longer needs a context at all.

The tests should pin down several things. A menu scene that is still preparing gets two setup calls per frame. After setup succeeds, steps run only once the state is running. A scene that sets `sceneChangeRequest` during setup never reaches `kSetupDone`. Entering any scene resets `paused` and `pausedTotal`, and the counts of starts, setups and unloads stay one per visit.